When a user adds or edits an item with a quantity of 0, the record is quietly dropped. A new item is never written, and an edited item disappears along with its comments. The dialog should refuse a quantity of 0, say that delete is the way to remove an item, leave the file unchanged and keep the dialog open.

At present ItemEntry::AddSave only checks that the figure name, year and quantity are present, then goes on to store. A quantity of 0 is the mark of a deleted record, so the item is not written back. The CompletionRow comment even documents this: nothing gets selected afterwards. An existing test pins that silent loss. I want an explicit refusal instead. I'll add a static QuantityCheck(long long) next to MissingInformation and the price checks. It returns a UserMessage for 0 and nullopt otherwise, and it runs right after the missing-information check. I'm not clamping to 1 or treating 0 as a delete, because both would do something the user didn't ask for.

The outcome should set focus to EntryField::Quantity. That means the form's fieldWidget needs a Quantity case that returns QuantityEDT. I'll also drop the now-false aside from the CompletionRow comment and replace the old test. The new test covers both add and edit. It should check the exact message, that the dialog stays visible with QuantityEDT focused, that the file bytes are unchanged, and that the total count stays the same.